When writing a page's recovery copy fails, the caller gets back only a bare false and never learns why: a page with the wrong number of texts, a folder that can't be made, or a failed save. The write should report the reason, the way saving a named-field file already does, so failures can be understood and reported.

Today PageRecoveryFile::write returns bool. It gives false when the copy does not hold RegisterGrid::kFieldCount texts, when QDir().mkpath fails for the target folder, or when NamedFieldFile::save fails. That last call already returns a result carrying a reason, but write collapses it with .ok(), so the message is lost. I'll have write return FieldFileSaveResult itself. The save result can then pass straight through, and the two early exits can return FieldFileSaveResult::failure with a short message. The folder failure should name the folder. Adding a separate error-string out-parameter would be clumsier than reusing the result type the save already produces. The header has to include the named-field file header so the return type is visible there. The .cpp's own include of it becomes redundant.

Callers that used the bool need .ok(). PageRecovery::settle keeps its silent behaviour, so m_unsettled is still set when a write fails, and the next change or the end of the run tries again. I'll add a comment there saying this is on purpose. The recovery tests and the restart tests wrap their write calls in QVERIFY and need .ok() as well. A test could also pin down that a wrong-sized copy returns a failure with a message and leaves the previous copy whole.